Under a large desktop font, such as 16 pt, the customer panel cuts off its controls. Buttons keep their fixed design widths, the search section is pinned to 392 pixels, and the strip buttons in the movements section are capped at 22 pixels high. Captions and lists get clipped as a result. At the program's normal font the panel should look exactly as designed. When the font is larger, each control should grow only as much as its caption or content needs, so nothing is cut and users with large fonts can read and use the panel.

Right now the `dugme` helper sets the minimum width to whatever positive `genislik` it is given. `arama_bolumu_kur` fixes the search section at 392 pixels before anything is put in it. In `hareket_bolumu_kur`, the three strip buttons get a minimum height of 20 and a maximum of 22, whatever the font. These numbers are the designed sizes. They are correct at the program's own font. Under a bigger font, though, a control's minimumSizeHint goes past them and the fixed limits clip it.

I want to keep the design sizes as floors and let the font push them up. In `dugme` I call ensurePolished first, so the style sheet padding is counted, then use the larger of `genislik` and the size hint. For the search section, the fixed width has to be set at the end of `arama_bolumu_kur`, after its children and layout exist. Only then does its minimumSizeHint mean anything, and I take the larger of 392 and that hint. For the strip buttons, the style sheet must be applied before polishing. The maximum height becomes the larger of 22 and the hint, and the minimum stays at most 20. `Picture4` holds these buttons, so it has to grow to the button height plus 4 as well. Otherwise the strip would still clip them.

I could simply drop all the fixed sizes. That would change the layout at the normal font, so I keep the numbers as lower bounds.

Other forms use the same approach. Their 160-pixel fields get the same treatment, and the frame grows a window to fit its contents. A test should open the panel, and the windows reached from its buttons, at 9 pt and 16 pt. It should check that every visible button, label, combo box and spin box is at least its minimumSizeHint and lies inside its window.